The serial-port library's public interface still uses Qt strings, in its failure details and in the device path. Because of that, the Win32 backend can't be built without Qt. The interface should use plain standard C++ strings, with texts in UTF-8. Callers and tests should keep behaving as they do today.

The header currently includes QString. SioFailure stores its device, setting, systemText and group as QString, and sio_devicePath and sio_failureText both return QString. Anything that implements the interface therefore drags in Qt. I'm moving all of these to std::string, with UTF-8 as the encoding. On POSIX, sio_devicePath converts PortMap's QString with toStdString. Since Qt 6 treats file names on Unix as UTF-8, that string can go straight to stat() and open(). QFile::encodeName is no longer needed. The GUI and the CLI keep their QString types and convert at the boundary with QString::fromStdString.

This test file is one of the places that has to follow. The pty test compares sio_devicePath with pty.slavePath(). Both are now std::string, so the QString::fromStdString wrapper goes away. The permission test builds a "code|code|text" string from sio_failureText. It can now append that result directly instead of calling toStdString. The expectations themselves stay the same. The permission test should still pin down the full refusal text for a refused user, including the device's group and how to join it.